On some runtimes, MinGW's among them, the floating-point status flags are not reliably set by PortableMath. Square root and log of negative numbers do not signal invalid, log of zero does not signal divide-by-zero, and exp overflow does not signal overflow. Rounding can also wipe flags already raised. Code that checks errors through these flags therefore misses failures on those platforms. The flags should behave the same everywhere.

Right now sqrt, ln and exp in PortableMath just pass through to std::sqrt, std::log and std::exp, so whether FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW gets raised depends on the runtime. Some runtimes handle the edge cases by returning a constant, NaN or infinity, without doing any operation that sets the flag. round uses std::nearbyint, and nearbyint is allowed to leave the inexact flag alone by saving and restoring the environment. On some runtimes that restore seems to clear every status flag, so an error raised earlier in the same expression gets lost.

My plan is to compute the library result first and then call std::feraiseexcept based on the input. Raising a flag a second time does nothing, so runtimes that already behave correctly are unaffected. The conditions are x < 0 for sqrt (which leaves -0 alone), x == 0 for ln giving divide-by-zero and x < 0 giving invalid, and for exp an infinite result from a finite input giving overflow, since exp(+inf) should not be flagged. NaN inputs fail every comparison and raise nothing. For round I switch to std::rint. It may raise inexact, but the caller probably only checks the error flags, and that probably deserves a look. Tests should clear the flags, call each edge case, and check that exactly the expected flag is set. They should also check that a flag raised before round survives it.